The benchmark suite times full Medmont and Oculus exam analyses but has nothing for a single tilt-wheel click. That click is an interactive step: it saves, shifts the axis, rotates the heights and refits the spline. A benchmark is wanted for it on an analysed Medmont exam so that regressions in its latency show up.

At present the file registers BM_AnalyseMedmontExam and BM_AnalyseOculusExam, and both go through the shared Analyse helper with a topographer name and a file. A tilt click cannot be timed that way, because it needs an exam that is already analysed before the timed loop begins. So the new benchmark does its setup outside the loop. It prepares the folder, initialises the analyser, and builds an ExamRecord for Medmont with BENCH.mxf. After calling AnalyseExam it fixes CorneaModel.AnalysisZone at 4.8 and TiltWheel.ActiveSegment at 7 so that every iteration does the same work. The loop then calls TiltCorneaBySegment and, on a failed refit, SkipWithError.

Each call probably changes the model further, so repeated iterations tilt a model that has already been tilted. That is acceptable for measuring cost, but a refit could fail partway through the run. For that reason the loop checks CorneaModel.AnalysisOK after each call and uses SkipWithError when it is false, which stops a failed refit from being reported as a fast time. The file needs the TiltWheel header, and the benchmark is registered in milliseconds like the others.